The file-status lookups across the program call the operating system directly. Tests therefore cannot substitute or fail them, for example to make a lookup of the program folder fail with an error other than "missing". These lookups should go through the program's common file-system layer, like other file operations, so every outcome can be exercised.

In this file, CheckProgramFolder trims trailing slashes from state.AppPath and then calls ::stat on the folder. It turns ENOENT into a NotFound status, and any other errno into FromErrno with "（プログラムフォルダ）を調べられません". Because the call goes straight to the OS, a test can only reach the non-ENOENT branch by building a real broken folder, which is awkward. I am routing the call through Fs().Info from common/file_system.h, which I am including. The same move to Fs() happens wherever ::stat, ::lstat, ::unlink or ::close appear, with ::lstat going to LinkInfo, ::unlink to Remove and ::close to Close. A per-call-site hook would be the other option, but one seam is better.

Info has to keep ::stat's contract: it returns 0 on success and nonzero with errno set on failure. The errno checks that follow rely on this. A test should install a fake file system and check both the ENOENT message and the FromErrno branch.